The "at the limit" cases in the profile parser test spell out 2047 and 2048 as bare repeated literals across names, section headers and quoted values. A reader can't easily tell which string sits exactly at the kept-length limit and which goes one past it. The test should state that limit once and name it, so the boundary cases read clearly and stay consistent. Expected outputs should not change.

In ReportsEveryEntryLine, the two limit cases build their inputs and expected outputs from std::string(2047, 'k'), std::string(2048, 'k'), std::string(2046, '7') and std::string(2047, '7'). The relationships are the point of these cases. A section header exactly at 2047 survives. A name one longer is cut to 2047 and reported with the "~2047" marker. A double-quoted value of 2047 comes back as 2046, while a single-quoted one of 2048 comes back as 2047. All of that is hidden in scattered numerals. I'll declare one const std::string atLimit of 2047 'k' characters, with a comment saying it is the most units a name or value keeps. I'll then express the over-limit inputs as atLimit plus one extra character. The 2046 expectation becomes atLimit.substr(1).

Switching the quoted-value filler from '7' to 'k' changes no behavior, since only length matters for these cases. The expected strings have to switch letters the same way. I'll leave the "long quoted value" and "NUL far into a long value" cases alone. They probe much longer inputs, and their 2047/2046 counts are about truncation of 5000 and 3000 units rather than the exact boundary. Whether those numbers really match the parser's limit constant still needs a look in the parser. The test should keep pinning the exact outputs: the "~2047=" suffix on the overlong name, and the one-unit difference between the two quoted forms.